When the first log-in has no local field dictionary and the feed server refuses the fetch, the server's own code and key texts go into our log lines verbatim. Two lines are affected: the ERROR for the failed request of field_map.txt and the "No field dictionary" ERROR. Those texts can hold line breaks, text that looks like a log line, terminal escapes and thousands of bytes. The log should show them shortened and escaped, one line per entry. The application's failed REQUEST_FILE event should still carry the full, unaltered reason. Partial connection-recovery reports have the same problem.

Today `field_file_writer` logs the error description of a refused file request directly after "requesting <filename>: ". `report_missing_dictionary` builds one string and uses it twice: as the ERROR log line and as the description of the failed REQUEST_FILE event. When a refused fetch supplies the reason, the server's texts reach the log raw and at full length. That allows a forged line after a newline, an escape sequence that clears a terminal, and several kilobytes of filler. `ConnectionRecoverer::finish_recovery` has the same flaw, because it joins subscription error descriptions into a single text used for both the log and the reported error.

I can't simply bound the reason where it is first composed, because the application has to receive it whole. I therefore give `report_missing_dictionary` a second parameter, `logged_reason`, and wrap the message composition in a small lambda. The event keeps the text built from `reason`. The log uses the text built from `logged_reason`, and it reuses that same text when both arguments are equal. The "decided" branch (a file exists but it is too late to take it) and the undecided branch keep their current wording. The caller in `handle_control_message` passes `failure` twice. Whichever caller reports a refused fetch probably needs to pass an excerpt as the logged reason; I still need to confirm where that happens. In `field_file_writer` I wrap the description in `reason_excerpt`. In the recoverer I build a second stream that uses `vorn::printable_excerpt` for the log text, and I build the `QD_E_PROTOCOL` error from the full stream.

For this file I want one test that covers the whole path in a fresh process. It clears CONFIG_PATH, removes both candidate dictionary files, and has the simulator answer the next configuration request with hostile texts through `hostile_next configuration`. Those texts are a newline, a forged ERROR line, ESC[2J and 3,000 'x' characters, in both the code and the key. The test then checks three things. The REQUEST_FILE event description must start with "No field dictionary: " followed by the complete "Unable to request field_map.txt, NOT_NOW…: refused by simulator…" and "; ". Both ERROR lines must show the escaped form with \x0a in place of the newline. No captured log line may contain an ESC byte, a raw "\nERROR forged", or a run of 1,000 'x' characters.

The last check constrains how long the excerpt can be, so its length limit must stay well below 1,000 bytes. The recoverer test checks the same properties at its own level: the full text in the report, exactly one shown line with escapes, and every line under 700 bytes.